The dependency container currently builds its own process-wide instance and assembles its own real environment: the clock, the suites, the app group container and the live activity manager. Because of this, tests and the app can end up with two different sets of services. Tests also have to build a container by hand to avoid touching the real user's folders.

I want one place in the app to own and build everything. The container should only use what it is handed, and asking for the shared container before that place exists should fail loudly.

Right now `DependencyContainer::shared()` holds a function-local static. It is built over `CoreDataStack::shared()` and `systemEnvironment()`. That function looks up the app group path through `AppGroup`, leaks a group `UserDefaults` and hands back a lambda. The lambda sets the live activity shared container path and then returns `LiveActivityManager::shared()`. There is also a one-argument constructor that quietly uses the system environment. So the container decides where its pieces come from, and there is nothing to stop a second container from being built alongside whatever the app composes. The lazy `std::function` exists only so the manager is not created too early.

I will move that wiring out to a composition root, `AppServices`, which owns the store, the suites and the manager. The `Environment` will then just hold a plain `LiveActivityManager &` instead of a getter. I am dropping `systemEnvironment`, `groupSuiteFileName` and the one-argument constructor, so the group suite setup and the `AppGroup` and `QDir` use probably move into `AppServices`. `shared()` will read a static slot that only `AppServices`, as a friend, sets. It will call `qFatal` when the slot is empty, because a silent fallback would bring back the second container.

Callers that used the one-argument constructor have to change, and the tests too. The container test builds a small set of pieces and drops `sharedUsesTheSharedStack`. The app test goes through a shared fixture. Tests should check that repositories are still lazy, meaning the stack is not loaded until a repository is asked for. It would also help to check that `shared()` returns the root's container while it exists. `AppServices` has to clear the slot when it is destroyed; I still need to confirm that.